Two firmware-upgrade script calls misbehave. A numeric range given high-to-low, such as upgrade(3, 2, 0x44D), should upgrade the same devices, in the same order, as upgrade(2, 3, 0x44D). That order is highest id first, and no bootloader entry should be sent to device "0.0". Passing the adapter's own name as the target should upgrade every device behind the adapter instead of treating the name as a file path. Scripts should not depend on argument order or be confused by naming the adapter.

The tests pin down two script-level behaviours of `upgrade`, and I still need to look at how the real argument handling works. First, a two-number range. Whichever of 3 or 2 comes first, the call must return true, reach success for exactly two devices in the order names[2] then names[1], and leave the network free. I also need `wall->count("0.0", "EnterBootloader")` to stay at zero. That suggests the present code probably assumes the first number is the lower bound, so a reversed range either walks nothing or walks off to an unintended id. Normalising to min/max and then walking down from the higher id seems cleaner than rejecting reversed input, since both orders name the same set.

Second, when the single target string equals `wall->adapterName()`, it probably falls into the branch that treats a string as a firmware file path. It should instead mean every device behind that adapter. The test expects three successes ordered names[2], names[1], names[0], and a log line starting with "Upgrading adapter: ". I'll check the adapter name before any path interpretation. The tests should run the range case in both argument orders, clearing `hub` between runs, and trace each call so a failure shows which order broke.